Loading and saving a large INI file does more copying than it needs. The lines vector grows one push at a time, and saving concatenates each line onto a growing byte array. Large files should parse and serialise without repeated reallocation.

Today fromBytes appends every line to m_lines with no reservation, so a big file triggers repeated growth of the vector, and each growth moves the lines already in it. toBytes starts from m_byteOrderMark and does bytes += line.text + line.end. That builds a temporary for every line and lets the result grow piecemeal. The output stays the same. Only the allocation pattern is wasteful.

For parsing, I can count the '\n' bytes up front and reserve that count plus one, which covers a last line that has no newline. That costs one extra scan, which is cheap next to the copies it saves. For serialising, I first sum the sizes of the byte order mark and of every text and end. Then I reserve that total and append the text and the end separately, with no temporary. A test should check that fromBytes followed by toBytes still gives back the exact bytes. The cases to cover are a BOM, CRLF endings, and a final line with no newline.